Some filter and value expressions still crash the process instead of being refused. Deeply nested string or numeric function calls, such as thousands of nested upper( or length(( calls, get past the existing nesting limit. Very long chains such as a hundred thousand "or" terms or "*" factors also crash. So do mixes of a parenthesised chain and an outer chain. Any such text should be refused cleanly with the usual "too complex" error (30072), and every truncated prefix of it should also fail cleanly. Ordinary long chains of around a thousand terms must still parse and evaluate correctly.

Today the parser guards recursion only where a nesting guard is taken: search conditions and values, capped by MaxNesting at 128. NumericExpression and StringExpression take no such guard, so shapes that recurse only through them are never counted. Examples are nested upper(, lower(trim(, substring(, pos or todate calls. The parser's own stack then grows with the input. A separate problem affects OR chains and * or / chains. These are parsed in a loop, but each term wraps the previous tree in a new node, so a flat chain becomes a left-deep tree one level per term. Anything that walks that tree recursively overflows at some length, and the node destructor is the default one, which recurses through the children.

I'll take the nesting guard in NumericExpression and StringExpression so those paths share the existing limit. In the OR and */ loops I'll add a per-chain counter against a new tree-depth limit, so a 100000-term chain fails early instead of being built in full. Per-chain counting alone misses combinations. A parenthesised group of about 900 ORs as the first term of another chain of about 900 stays under the limit in each chain, yet the finished tree is far deeper. So every parse entry point also checks the finished tree's depth, measured without recursion. Refused trees still have to be freed, so the destructor becomes iterative, moving children onto a local list. Limiting recursion in the evaluator instead would leave both the parser and the destructor exposed.

The tests should pin down several things. Each deep shape yields 30072, and its cuts at a third, a half and one short of the end finish cleanly. A chain of 1000 ORs and a chain of 1001 multiplications still give the right rows. Forty nested upper calls stay below the limits and are reported as a call (30065), not as depth.